Two benchmark programs each repeat the same eleven-call start-up sequence before loading a stage, with a fixed random seed so runs can be compared. Any change to start-up order or seed has to be copied by hand into both. I want one shared definition that both benchmarks use.

Today each benchmark main, after bringing up the backend, calls BuildSinTable, SRand(7), SetDataRoot(game), MV1InitModel, ResetCamera, LoadCameraTypes with the camtype.prs path, ApplyCameraType(0), LoadObjectDefinitions(-1), LoadBGMList, LoadMacros and ResetInput, in exactly that order. The duplication is the whole problem. If one copy drifts in order, seed or data path, the two benchmarks stop measuring the same setup, and nothing would flag it.

The benchmark header already holds shared helpers in namespace vq::bench, next to the code that calls RunGame. So I'll put an inline function there that takes the game folder and runs the sequence unchanged. The header then needs the includes for input, sintable, macro, sound_lists, object_preset, file, model, random and camera. Both mains replace their block with one call. I should confirm that whatever each main did before that point, including the backend check and the screen clear, still runs first. Order and seed must stay identical, because a benchmark should give the same stage state before and after this refactor.